The word "beyond" means several unrelated things across the convergence search: a pass limit on a trial, a lane's stop reason, and, here, the failing trial outside a window edge. Readers confuse them. Each use should get a name that says what it is.

In this file, beyond_text describes the trial just outside a window edge. If that trial's dt is 0.0, it reports that the run converges up to the search limit. Otherwise it gives the trial's text and its dt. windows_block calls it twice, once for the failing trial below the lower edge (with w.bottom) and once for the one above the upper edge (with w.top). Elsewhere "beyond" is a pass limit, and in LaneEnd it marks a run stopped for going over that limit. So a reader seeing beyond_text could take it for something about pass limits.

I am renaming the helper to outside_edge_text, which says what it formats: the trial outside the edge. Its behaviour and output stay the same. The parameters and the dt == 0 branch do not change, so existing table tests should still pass as they are. Besides the definition, only the two calls in windows_block change here. The pass-limit renames in the other files are part of the same sweep.